Trimming typed or read text behaves differently depending on where it happens. Some places strip only spaces and tabs, others also strip carriage returns and line feeds, and others strip vertical tabs and form feeds as well. A value name typed with a stray form feed is refused in one field and accepted in another. I want one rule everywhere: blanks are exactly the C locale's white space, and nothing else counts, including no-break or ideographic spaces and other control characters. Separately, the object-flag name table should not carry its own copy of the flag bit values.

In the value-names file, TextToValue splits a comma-separated list and trims each part with a file-local Trim. That Trim treats space, tab, carriage return and line feed as blank. Other files each have their own helper with a different rule. The countdown text segment strips all six C white-space characters. The range-value reader and the template catalogue strip only space and tab. The record-naming code strips all six. The web-address trimming strips space plus everything from tab through carriage return, which is the same set written another way. So whether a vertical tab or form feed survives depends on which copy a string passes through. The fix is one shared Trim in platform/core/blanks.h, in namespace platform, with char16_t and char overloads, and every one of these copies deleted.

I'm choosing the C locale set, meaning space, \t, \n, \v, \f and \r. It is already the widest rule in the code, and it has a clear definition. Widening it to Unicode spaces such as U+00A0 or U+3000 would silently change names that users typed on purpose, so those stay as text. Narrowing everything to space and tab would break the segment and naming code, which already expect line breaks to be stripped. For value names this means \v and \f around a part are now trimmed too, which I want. The range reader and the catalogue also start stripping line-break characters. For the catalogue, that probably helps with CRLF lines. The shared Trim should return a view, like most of the copies did. The naming code then builds std::u16string from it explicitly, because its copy used to return an owned string.

While I'm in kObjectFlags, I want to replace the raw bit literals with named constants from scene_model/object_record.h. The flag values then live in one place next to the record, and the table stops repeating magic numbers such as 0xE and 0x300000 that read like typos. Each named constant must carry exactly the literal it replaces. The table order and the terminating null row must not change, since FlagsToText and TextToValue walk it row by row and rely on combined values like the foreground layer and maximum quality. I need to check that object_record.h defines all fourteen names with matching values and that they fit the table's uint32_t word.

Every file that loses its helper needs the blanks.h include, and its call sites need the platform:: qualification. Otherwise an unqualified Trim could fail to resolve or pick up something unintended. Any other local trim helpers in the project still need a look.

A test should pin the rule itself. Empty input stays empty. A string of only the six blanks trims to empty. Inner spaces are kept while outer tabs and line breaks go. U+00A0, U+3000, U+0085 and U+001C are not trimmed. The narrow overload leaves a high byte like 0xE9 in place, so Latin-1 or UTF-8 bytes are never taken for blanks.